When a return receipt can't be confirmed on the register and the cashier is asked to check the journal, the prompt names only one document number. When that number is uncertain, it may be the register's own shift opening, and the return receipt is the next document. The cashier then looks up the wrong entry. The prompt should name both candidate numbers in that case.

In DoCancel, when proof is TReceiptProof::Passed and UI services are available, the cashier gets a Yes/No/Cancel question. It quotes the amount and "документ № " followed by pending->DocNumber. The pending record already carries DocUncertain. In that case the number we recorded may be the shift opening that the register put in front of the receipt. So the return receipt is DocNumber or DocNumber + 1, and the prompt hides the second possibility.

I build the document text once. It is always DocNumber, and when DocUncertain is set I append " или " and DocNumber + 1. I keep the rest of the message and the answer handling as they are. I don't try to resolve the ambiguity here, because the cashier's journal is the authority at this point.

The CancelShiftTest case with the shift opening should find the box asking "Чек возврата напечатан?". It should assert that the box contains "документ № " followed by return_doc − 1, " или " and return_doc. It should also keep checking the stored kkm_receipt.